The translation grid's model is a strange hybrid today. Until a job loads it holds rows of its own. After a load it mirrors the job store, but it still lets callers paste texts and colours onto data rows, and those pastes silently vanish the next time the store touches the row. It also depends on callbacks for "counts as done" and row notes. I want the grid to be a plain view of the job session. Edits to a translation cell should be handed off to the session to write, and should appear only once written. The blank grid before a job should still show as designed.

Right now TranslationTable keeps its own QList of TableRow, plus a pending list for inserts in the middle, a bulk-update depth counter, a hash of CellPut overrides keyed by row * ColumnCount + column, and a RowExtras pair of std::function callbacks. Whether it shows the store depends on m_showsStore, which flips only on the store's first rowsReset. Before that, AddItem, SetRows and SetTextMatrix work on its own rows. After it, puts on store rows live in m_puts until storeRowChanged wipes them. So a text typed into a cell can show briefly and then disappear, depending on store timing. That is the root of the confusion. The table has two sources of truth and a rule about which one wins.

The session layer now owns the store and also knows the marks and notes the extras callbacks were standing in for. So I make the session the table's only source. setSession takes a const JobSession and connects three signals. loaded resets the model. rowChanged emits dataChanged across that one model row. marksChanged repaints every data row, since a mark change can alter the done colour or the note of any row. The table no longer needs setStore, setRowExtras, rowExtrasChanged, SetRows, AddItem or begin/endBulkUpdate. All of that state goes, and only a header array of ColumnCount cells and a QPointer to the session remain.

Instead of writing into a cell, SetTextMatrix on a data row's translation column emits a new editRequested(row, text) signal and stores nothing. The session writes it, emits rowChanged, and the view picks it up. Other cells of data rows refuse the text. Row 0 is still the header's and is stored locally. Cell() likewise only affects header cells, because data rows take their looks from their state via RowColours. I considered keeping a short-lived override so an edit shows instantly. But that override is exactly the m_puts scheme that causes the vanishing text, so I leave it out.

The blank grid is an edge case. The designer showed empty rows before any job. With the table's own rows gone, Rows() must invent them. I add a BlankRows constant of 49. With a session but no job, the count is 1 + BlankRows, and rowCell returns an empty TableCell. With no session at all, only the header row exists. Once a job exists the count is 1 + the store's rowCount. rowChanged must ignore rows outside 1..Rows()-1, and allRowsChanged must skip the case where there are no data rows, so the index arithmetic never produces row -1.

Other code has to follow. ReviewTools and whatever wires the grid probably called setStore, setRowExtras and the AddItem/bulk APIs during loading. Those need to move to the session and connect editRequested to the editing path, which is probably the RowEditing object. Old test cases built around AddItem, SetRows and cell properties on data rows no longer compile.

Tests should pin down a few things. A bare table has one row and its header text can be changed through SetTextMatrix on row 0. SetTextMatrix on row 1 without a job, or on a negative row, returns false. With a session whose store holds a section row and a key row, header colours set via Cell reach the model while data rows keep their state colours. A translation edit emits editRequested with the right row and text but leaves TextMatrix unchanged until the session writes it. The QAbstractItemModelTester should stay happy through a load and through row changes.